The function that writes the spoken description of the particle view, DescribeParticles, does everything in one long body. It sums each type's positions, finds the overall centre and the radius of gyration, and searches for the two types whose centres lie farthest apart, all in one stretch. The type sums only become centres as a side effect of the loop that builds the type list, so the later comparison silently depends on that loop having run first. Please break this into clear, separately readable steps. The description text must stay exactly the same, and the file should include only the header it actually needs.

Today DescribeParticles returns the "No particles are shown." text when the count is zero or less. Otherwise one loop over particles 1..n fills a std::map from type to a pair of summed position and count, and in the same pass adds position/n into an overall centre. A second loop sums the squared distances to that centre and takes the square root of the mean as the gyration radius. The loop that builds the type list then divides each type's sum by its count in place. After the early return when fewer than two types exist, a nested loop over the map finds the pair of types with the largest distance between centres. It keeps the first pair when distances tie, because it only replaces the pair on a strictly greater distance once one is set.

The weak point is the in-place division. The farthest-pair search reads a->second.first as a centre, but those values are only centres because the list loop ran earlier and mutated the map. If anyone reorders the text or skips the list, the search would quietly compare sums instead of centres. The map also has to stay mutable for the whole function. Mixing the overall centre into the type loop makes both computations harder to read.

I will pull out three pieces inside the anonymous namespace. The first builds the map of type centres, summing and then dividing before it returns. The second computes the gyration radius with its own centre pass. The third returns the farthest pair together with their distance in a small struct. DescribeParticles can then hold the map as const, and the list loop only reads the count from it. I could instead leave one function and just move the division ahead of the list. But that keeps the tangle of the centre and the type sums, and it is no easier to test or reuse. A dedicated struct with named fields reads better than the old std::pair<int,int> plus a separate double.

The results have to stay the same to the last digit, because they end up in the text through number(). The gyration centre still accumulates position/n per particle in index order, so its rounding is unchanged. The type centres still sum first and divide once. The farthest search keeps the same condition, with typeA == 0 standing in for the old pair.first == 0, so ties still go to the first pair in map order. One oddity remains as it was: if a type number can be 0, the "not yet set" test keeps firing for every later pair while the kept pair starts with it. I am not changing that behaviour here. The single-type early return still comes before the search, so the search always sees at least two types.

The header plotter.h was probably pulled in only for number(). I mean to include axisnumbers.h instead, but I still need to confirm that number() and anything else used here come from it. The analysis-page helpers are moving into a shared words header in the same spirit, so those callers need a build check too.

A test should pin down the full description string for a few fixed layouts. It should cover an empty set, a single type (no centres sentence), two well-separated types where the distance exceeds 0.5 times the gyration radius, and mixed types below that threshold. It should also include a three-type case with equal distances to confirm that the first pair in type order is named.